When a model file fails to load, the error from checkLoadsAsOnnx always says "the file is not an ONNX graph (…)". If the reason already says the file is not an ONNX graph, the message says it twice. If the fault lies in the graph itself or in the importer, the message points at the wrong thing. The message should say what actually went wrong, once.

Today checkLoadsAsOnnx asks VisionRuntime::required()->modelLoadFailure for a reason. Whatever comes back, it wraps it as "cannot compile model X: the file is not an ONNX graph (reason)". Some reasons are judged from the file's first bytes, and those probably already say "not an ONNX graph", so the phrase shows up twice. Other reasons are faults inside a well-formed graph or faults of the importer. For those, the wrapper's claim is not a good description, yet it is always attached.

I want to use the reason's own wording when it already contains "not an ONNX graph", and keep the prefix only for the other reasons. I will check for the phrase with contains rather than give modelLoadFailure a separate flag. That keeps the interface as it is, though it ties this code to that wording. I also replace the parentheses with ": reason" so the two branches read alike. A test should pin down both messages: a reason that carries the phrase appears once, unwrapped, and a reason without it still gets the "the file is not an ONNX graph: " prefix. Any tests that expect the old parenthesised form need updating too.